The application has no way to take back an edit or make it again. Users who change a building, a ground line or the map settings by mistake must redo the work by hand. The edit menu and the toolbar should offer "元に戻す" and "やり直し". Each toolbar button needs an icon that matches the other painted toolbar icons.

PaintedIcon draws each toolbar icon with QPainter: it switches on ToolIcon and calls a small drawing routine per case, such as DrawProgram. The actions for undo and redo will use icons like the others, so ToolIcon needs Undo and Redo values, probably declared in the icons header, and the switch needs cases for them. Otherwise the new buttons show a blank icon, or the switch fails to cover every value. The two icons are mirror images, so I write one routine, DrawTurnArrow. It draws a hooked arrow whose head points left, for undo. For redo it translates by kSide and flips the x axis. This keeps the two glyphs exactly symmetric and avoids a second set of coordinates. The mirror transform stays on the painter, so I need to check that the painter is ended straight after the switch, as it is now, and not reused.

The stroke uses a round cap and no brush, then the head is filled with no pen, so the head has no outline. A test should at least check that PaintedIcon returns a non-null icon for both Undo and Redo, and that the two images differ.